The tests that need a Unix socket at an output name fail to make one when the scratch folder lies under a long path, because the socket address holds the full path and that path no longer fits. Two test files also each carry their own copy of the socket-binding code. Tests should be able to bind a socket at any scratch path, using one shared way to do it.

Today this test file has a local bind_socket_at that copies the whole path into sockaddr_un::sun_path. If the path's size is at least sizeof sun_path it returns false, and the ASSERT_TRUE fails. The refused-outputs test inlines the same code and asserts the size is below that limit, so both break once the scratch folder sits deep, for instance under a long temporary directory. The cause is that sun_path is a small fixed array and the full path has to fit in it. The fix is to bind by the file name alone while the working folder is the socket's parent folder, since then only the name has to fit.

I am putting this in the shared scratch support as e2e::bind_socket_at, along with a small RAII WorkingFolder that changes the current path and restores it in its destructor, ignoring errors there. An empty parent falls back to ".", and an empty name or one too long is refused. Here I drop the local helper and the socket headers it needed, and call the shared one. A test should still see a socket at the full path afterwards and the working folder restored. The working-folder change affects the whole process, so it is probably fine only while tests don't bind from several threads at once.